Serial reads report failure in two places at once. Every caller of read() and read_or_wake() must pass a separate error object just to learn whether a failure was a timeout or a disconnect, because the returned result carries only the text. If a caller forgets, or passes null, the kind is lost, and the two copies of the error can drift apart. A read should return its error kind and its text together, in the result itself. The POSIX port, the base fallback, the fakes and the tests should all be brought into line with that.

Today the POSIX port's read() and read_or_wake() return Result<size_t> and also take a SerialError* out-parameter. The private helper fail() fills that pointer when it is non-null with the kind and the text. It also returns a Result<size_t> failure that holds only the text. So the kind a caller branches on, whether Timeout, Disconnected or Io, travels beside the result rather than in it. The tests show the cost. They declare a SerialError, pass its address, check error.kind, and separately assert that error.text equals n.error(), because nothing ties the two together.

The fix is to give reads their own result type, a Result<size_t, SerialError> that I'll alias as SerialRead in the header next to SerialError. The error channel then carries both kind and text. fail() shrinks to building SerialRead::fail(SerialError{kind, std::move(text)}). It no longer needs the pointer, and the string is moved once instead of copied into the out-parameter. Every return fail(error, ...) in both read paths becomes return fail(...). That covers the poll and ppoll error branches, POLLNVAL, the hang-up end-of-file case and the EAGAIN path that has run past its deadline. The success returns, size_t{0} and static_cast<size_t>(n), stay as they are and convert into the new result.

I could have kept Result<size_t> and made the out-parameter mandatory. That still leaves two sources of truth and the null-pointer branch in every implementation. Putting the error type into the Result is what the existing template already allows, so it is the smaller and more honest change.

The edge cases are unchanged in behaviour and should stay that way. With an empty buffer, a zero read still returns 0 rather than Disconnected. POLLHUP and POLLERR still fall through to read() so queued bytes come out before the error. read_or_wake still returns 0 on a timeout, a wake or a zero remaining time, never a Timeout error. The base read_or_wake in the header maps a Timeout from read() to 0 and passes any other error through. With the kind inside the result, that becomes a simple check on got.error().kind, and it no longer needs a local SerialError copy. I'll also tighten its comment to say read_or_wake never reports Timeout.

Everything else that overrides or calls these functions has to follow. The test FakePort returns SerialRead::fail(*wire_->read_error) directly. In read_or_wake the fake should also wait out the timeout before reporting an injected Timeout error, the way a real port would, so tests that inject one don't spin. The real-port tests drop their local SerialError and read n.error().kind and n.error().text. The CAT bridge session probably calls read_or_wake in its pass and will need to hold the result as a SerialRead. Any other callers need a look and a compile to find them.

The tests should pin down four things. A quiet line gives a failure whose error().kind is Timeout, after at least the requested wait. A pulled cable gives Disconnected with non-empty OS text, and read_or_wake reports the same Disconnected kind. read_or_wake on a live port returns ok for bytes, for a wake-up and for a deadline alike. Streaming code such as read_some should keep looping on Timeout and stop on any other kind.